Today the campaign report page makes its own thumbnail of each gap figure after the fact: it shrinks a PNG and copies an SVG. The run should instead write each PNG gap figure's thumbnail while it paints the figure, from the same pixels, so the page can link the thumbnail the run already made and not produce its own.

At present saveFigure only calls canvas.SaveAs(path, error) and reports a failure through figureFailed. Any thumbnail is made later by the report code, which has its own width constant and re-reads or copies the figure. The run already holds the painted image, so a box-filtered copy can be written right after the figure is committed, with no second decode. That needs tk::Canvas::SaveAs to accept an optional thumbnail path and width. I give saveFigure an optional thumbnail parameter that defaults to empty, so the other figures keep the call they have. Only drawGapFigure passes one, a name from thumbnailName inside a thumbs folder.

SaveAs expects the thumbnail's folder to exist, so saveFigure creates it first. If that fails, I still save the figure but without the thumbnail, and I report the folder error only when the figure itself was written. That way a single root cause never produces two errors. Formats other than PNG leave no thumbnail. Tests should check that two extra files appear under thumbs/ for PNG runs and none for other formats, and that they are byte-identical across repeated runs.